When the machine that orders a room vanishes because it crashed, lost its network or was closed without leaving, the room stalls. The other machines keep sending commands that nobody orders, and they cannot tell that anyone is missing. The wanted behaviour is that followers learn whether an orderer is present. While none is, they refuse local commands with a clear note. When the orderer is gone, the machine holding the first of the remaining colours in the order of play takes over with the journal it already has, so the game can continue.

Today the room's protocol has four topics: cmd, step, journal and seats. A follower's only sign of the orderer is the steps, journals and seats it publishes. In Room::local a follower refuses only when it is still waiting or not connected, so it happily sends commands into a room whose orderer is dead. Nothing retained says which machine orders, and nothing reaches the others when a machine drops without saying goodbye. A follower therefore cannot tell silence from absence, and no one can decide to take over.

I'll add two topics to Topics. The first is a retained orderer topic on which the orderer announces its client id together with a check of its token. The second is a gone topic on which the broker delivers the will that each machine registers. That will is an ordinary leave, so parse_leave can reuse parse_to_orderer and accept only the LeaveMessage alternative. The check is an FNV-1a hash of the token. The leave carries the token, so a follower can compare token_check of it against the announced check and tell the real orderer's will from a stray leave naming it. This guards against slips, not attackers. The orderer's announcement goes out first in publish_state, so whatever follows arrives after it. Room::connected clears orderer_here_, so after a broker restart a follower waits to hear the announcement again. The orderer's own leave handling becomes a shared forget helper, so a vanished follower can be cleared the same way.

parse_orderer must reject a wrong head word, an invalid name and a check that hex64 does not accept. The tests should pin down that an announcement built by message_text reads back with the same client and check, that two different tokens give different checks, that parse_leave returns the token and refuses a join, and that a short check such as "0123" fails.